Writing a large order grid is slower than it should be. For every document it writes, the order writer re-reads every column of that document's order rows into the shared orders list, although it only needs their keys. It also reads the day's orders in full and collects the log as separate lines. The write should do less work per document. Afterwards the orders list and the log must end up exactly as they do today.

Today orderKeys takes a SQL string, a "select *" over TZAKAZ for either the recipient's or the route's orders, and runs it once per document. Probably it runs on the shared db_.SqlZAKAZ, so the shared list is refilled with whole rows each time, and all but the last fill are thrown away. I want orderKeys to take a pair of statements for the same rows, one selecting only _ID and one selecting every column. It runs the key query on a dataset the writer owns, keyRows_, which opens the same file as Sqlexe. That needs the full Dataset type in the header rather than a forward declaration. The writer remembers the last pair and its parameters in lastRows_ and lastParams_. At the end of writeAll it loads the orders list once with the full query for that last document, so the list holds what it would hold had each document queried its own rows. If no document is written, lastRows_ stays null and the list is left alone.

The log gets the same treatment. Instead of a vector of LogLine that is turned into bytes at commit, logLines_ becomes the escaped bytes, appended as each statement runs. statement_ keeps the text of the last statement, probably so a failure can name it. A test should pin down three things: after a write, SqlZAKAZ holds the last document's rows in _ID order; the committed log bytes match the old format; and a rollback still writes no log lines.